Nothing in the database stops a write, whether from another program or from our own paths, from removing or changing catalogue items the books still use. Today such a write can delete a VAT type, label, payment method or account that entries or invoices rely on, change a VAT type's rate or tax key while invoices or cash-basis payments use it, or tag an entry with a label the catalogue lacks. We want the database itself to refuse these writes on both engines, with a Spanish message naming the item and its use, while harmless edits still go through. Label renames, account deletion and restoring defaults must follow the same rules.

Today the protection of used catalogue items probably lives mostly in the application's own dialogs and services. The journals already seem to be guarded at the database level, since restoring the Diarios defaults should produce "El diario B (Bancos) lo usa 1 asiento:". VAT types, labels, payment methods and accounts named by invoices are not guarded the same way. A second program writing straight to TiposIva, Etiquetas, ApuntesEtiquetas, FormasDePago or Cuentas can leave invoices, cash-basis payments or entries pointing at nothing, or change the rate of a type already used in filed returns. The fix belongs in the database, as rules (triggers) that hold whichever program writes, with refusal messages that our error path already recognises as a rule's refusal through esRechazoDeRegla.

The rules have to be narrow so that ordinary catalogue editing stays possible. A used VAT type cannot be deleted, renumbered, or have its fiscal meaning changed, meaning ClaveHacienda or Iva. It can still be renamed, pointed at another CuentaIva, or put on StandBy. Use counts both invoices and CriterioCaja rows. Type 3 here is used only by a cash-basis payment, and that alone must block an Iva change, with the message reporting "facturas (0) o pagos por criterio de caja (1)". An unused type such as 2 must still change freely.

For labels, deleting a used one is refused. Renaming one in the catalogue should carry the new name into ApuntesEtiquetas rather than be refused, because that is what a user means. Any insert or update in ApuntesEtiquetas naming a label the catalogue lacks is refused with "Etiqueta inexistente: X (asiento N)". CambiaEtiqueta then fails for a name the catalogue lacks, and the message has to reach the user. For payment methods, deleting a used one or changing its code is refused, while an unused one such as 15 goes. For accounts, deleting one that an invoice names (here through CtaDirect) is refused as "utilizada por facturas (1)". This is a different message from "con movimientos" for an account that has lines. BorraCuenta must give that same text in cErrorMsg without raising a UI message.

I considered keeping the checks in the services and only adding them to RestaurarDefecto and the others. That leaves direct writers unguarded, and it duplicates the counting logic. With the rules in the database, the services only have to surface the rule's message. RestaurarDefecto has to run as one transaction, so that a restore which would drop a used item is refused whole and names the item. The catalogue must remain intact afterwards, and a restore that touches nothing used must still succeed. EstablecerDefecto and RestaurarDefecto must also reject tables that are not default catalogues, such as EstadoEfectos or Activos.

Other things have to follow. An upgrade step should add the rules to older company files, and probably first add to the catalogue any label their entries carry but it lacks, so those entries can be saved again. Account reassignment should move invoices' CtaDirect along with the lines, so that the origin account can then be deleted. Those changes live elsewhere and are tested there.

The test here runs on both engines. It sets up a private VAT type 61 used by one invoice, a cash-basis payment using type 3 and payment method 2, a bank account named by the invoice, and a label used by entry 91. It then drives a table of direct writes. Each one either succeeds, or fails through the rule path with a message beginning exactly as expected. Execute may either return false or throw RuntimeError, so the test must accept both. Afterwards it checks that the rate stayed 7 and that only the used label survived. It then covers the rename cascade, CambiaEtiqueta, BorraCuenta staying quiet, the default-table guards, and the whole-restore refusals. Finally, it frees the uses and confirms that the Diarios and Etiquetas defaults restore.